Several test sources no longer match the project's formatting rules. Lines run past the column limit, using-declarations and includes are out of alphabetical order, and a one-line function body breaks the brace style. Bring them into line so a format check passes without churn, with no change in behaviour.

In this test, the EXPECT_NE that looks for "X-AppUserModel-ID=Pelvane APP'ID" in the Pelvane.desktop file is one long call. It goes past the column limit, and its continuation line is aligned under the open parenthesis. The formatter wants the call broken right after EXPECT_NE(, with both arguments indented on their own lines. Nothing in the assertion changes: the same path, the same search string, the same comparison against std::string::npos. So the test pins down exactly what it did before.

The same kind of drift shows up in other files. In one, the using-declarations for ReadFileBytes sit out of order. In another, the includes under platform/ and support/ are unsorted, a json initializer list wraps badly, and Write has a single-line body. I'd rather run the formatter over all of them together than hand-edit each spot, so the result matches what a format check expects. Since these are pure layout moves, the tests should behave the same. I'll build and run them to confirm.